The Korf benchmark prints one memory figure for building the 4 x 4 pattern-database tables: how much the resident size grew. That number is misleading. It can include scratch memory that the build has already freed but the allocator still holds, and it says nothing about how high memory climbed during the build. I want the report to give both: what the finished tables actually keep resident, and the peak growth while building. Both matter when judging whether the build fits on a memory-constrained machine.

Right now benchKorf reads VmRSS from /proc/self/status before and after solver.prepare(4, 4, cancel) and prints the difference as "resident size grew by". After prepare returns, though, the build's temporary buffers have probably been freed back to glibc's heap. The allocator usually keeps those pages mapped, so VmRSS still counts them and the figure overstates what the tables hold. The transient high-water mark, which is what decides whether the build can run at all, is never reported.

I'll generalise residentKb into a helper that takes the field name, so the same parser can read VmRSS and VmHWM. It should keep matching the prefix "field:" at the start of the line and return -1 if nothing matches. Before the "after" reading I call malloc_trim(0), which needs malloc.h, so freed heap pages go back to the kernel and VmRSS reflects only live memory. Peak growth is VmHWM after minus VmHWM before. VmHWM only ever rises, so if the process had already peaked higher before the build, the delta understates the build's own peak; a zero reading means the build never exceeded the earlier mark. Resetting the peak through /proc/self/clear_refs is an option, but it isn't available everywhere, so I'll leave it out. malloc_trim is glibc-specific, which fits since this code already depends on /proc.

The printed line changes to show both numbers. A check worth having is that the retained figure is not above the peak figure, and that both are non-negative.